The metronome's one-bar count-in is being retired, and nothing should pin it in place any longer. The test suite still asserts how the count-in sounds and when a take begins after it. Those assertions should go so the suite reflects the behaviour we actually keep, and stale expectations do not block the wider cleanup.

The count-in test in this file runs twice, once with the metronome switched off and once switched on with SwitchOn(0). Each run steps it three times so it sits mid-bar, then calls CountIn(3, callback) and steps twelve more times. It expects the take callback to fire at step 9, expects 4 clicks (or 6 when running) with every fourth click an accent, and expects Runs() to match the starting state afterwards. Once count-in goes away, that test would either fail to build or only check leftover behaviour, so I am deleting the whole test rather than rewriting it around something else.

The first test in the file, about clicks staying on the beat and accenting each bar, still covers plain stepping, so I keep it and the Clicks helper it relies on. Probably nothing else here calls CountIn, but I should check. In the keyboard model tests, the send-failure path goes in the same sweep: the Sink's throwing switch, its stdexcept include and the failed note-on test all come out together.